Tests drive the editor through `runAction` with bare numbers such as 3, 4, 6, 21 and 22. Glyph comments beside them are the only hint of which action each one means. Renumbering the actions would silently send these tests to the wrong buttons. The tests should name the actions they trigger so they read clearly and follow any reordering.

Today this frame test calls `runAction(4)` with a ▶ comment, `runAction(3)` with ◀, and `runAction(6)` for SAVE. Browser, undo, entry, window-host and layout tests do the same, and also use 21 for OK and 22 for CANCEL. The meaning lives only in trailing comments, and those can drift from the real action table without any check catching it. I want the tests to use the named action constants (`kActionNext`, `kActionPrevious`, `kActionSave`, `kActionEntryOk`, `kActionEntryCancel`). They still need to be confirmed, or added, in the header the editor exports, with values equal to the current numbers so behaviour is unchanged.

Where a comment repeated the action, like "SAVE", I drop it. Where it said something the name doesn't, like "back: the same picture as before the edit", I keep that part. The asserts stay as they are. Edited state clears on next, the picture returns on previous, and saving under a new name clears the edit. If these tests pass before and after, they pin down that each name maps to the action it replaced. I also rewrap one overlong `wrapText` call in the window-host test while I'm there.